Letterboxed and pillarboxed sources, such as DVDs with a widescreen film inside a 4:3 frame or TV captures with side bars, come out of an encode with their black bars intact. That wastes bits and pixels on nothing and leaves the picture smaller than it should be on a device. We want the bars found automatically by a look at the input, or given by hand with -crop T:B:L:R, or left alone with -crop none. Cropping should happen only where the output size is free, never for a disc target's fixed frame or a picture stretched to a set size.

Today MakePicturesWhole is only about scan type. If deinterlace is Never, or the job has no video, it returns at once. Otherwise it runs Look over three windows of the input. Each window gets an ffmpeg with the fixed filter chain "idet,showinfo=checksum=0". RunLooks adds the logs into TScanCounts. JudgeScan then picks a scan type, and ScanFilter's result is put in front of the job. Nothing ever looks at black borders, so the bars go through to the encoder untouched.

The cheapest way in is to reuse that look rather than add a second pass. Decoding the windows costs most of the time, and on a disc every sample is a slow seek. So I will make the filter chain a parameter of LookCommand and add cropdetect between idet and showinfo when bars are wanted. Look builds the chain once and passes it to every window. RunLooks feeds each log to AddCropLog as well as AddScanLog, filling a TCropLook. A separate cropdetect run would cost another read of the drive for no gain. The crop filter text, the log parsing and the judgement go in their own crop module, which keeps this file about orchestration.

The early return has to change. The job used to stop when deinterlace was Never, but cropping may still be wanted then. So I compute two flags. One is scan, true when deinterlace is not Never. The other is bars, true when crop is not None and the options hold no -target. I return only when both are off. A disc target fixes the frame size, so cutting bars there would just be padded or stretched back. The other guard is that the size must follow the source or the job must keep its shape, which I check with SizeFollowsSource against the crop look. An output stretched to a given size would be distorted by a crop.

Order of filters matters. When both deinterlacing and cropping apply, the crop has to go together with the scan filter. It must not be placed in front separately, or the two would stack in the wrong order. That is why PutCropInFront takes the scan filter and returns early; otherwise the old PutInFront path runs with the scan filter alone. In auto mode the bars come from JudgeCrop. In given mode they come from job.crop_bars, which the parser has already checked are even, so chroma pairs and fields stay intact. The chosen bars are written back to job.crop_bars so later steps know what was cut.

Edge cases. If the look saw no frame size, crop.width stays 0 and I must not crop. Bars that would leave less than 16 pixels either way are refused; that covers a bogus manual value or a mostly black sample. If no bar is above zero, nothing is cut. The scan messages now print only when a scan filter was actually chosen, and the crop prints its own line giving the four sides and the kept size. One change in behaviour needs noting: with deinterlace set to Never, the look now still runs when bars are on.

Tests should pin down a few things. Without bars the look command still carries exactly idet and showinfo, and with bars cropdetect sits between them. A -target job gets no crop. -crop none with -deinterlace never does no look at all. Given bars that leave under 16 pixels are ignored. Deinterlace and crop together give one combined filter in the right order.